The entry-object decoding code has drifted from its own description and is harder to read than it should be. Its comment still says an object that does not fit the current block is made as PbioNewObject makes one, yet small objects now get a fresh block and keep the compact layout; only objects too large for that take the general path. In the new-block branch, a local integer reuses the name of the function's byte pointer, which invites confusion and shadowing warnings. Some comments and a long static_assert are also wrapped unevenly. I want the text and names to match what the code does, with no change in behaviour.

In PbioDecodeEntryObject, the entry's payload is read through a pointer named bytes. The code computes entry_bytes (one PbioFieldEntry per two payload bytes) and checks whether the object and those entries fit the current arena block after alignment. When they do not, a branch asks PbioArenaAllocate for a new block big enough for both, sets allocator.position to it, adds the size back to allocator.remaining, zeroes gap and sets fits. That branch declares its own const std::uint64_t bytes for the size, which shadows the outer pointer. It works, because the pointer is not used inside the branch, but a reader sees one name with two meanings, and a -Wshadow build probably warns about it. I am renaming the size to room. That is enough, and it leaves the pointer's name alone, since the rest of the function presumably uses it.

The leading comment still describes the older split: use the current block when it has room, otherwise make the object as PbioNewObject does. The fallback to a new block means the real split is different. The compact layout comes from the current block or else a new one. Only an object too large for that path is made the PbioNewObject way. I am rewording the comment to say that, and I am keeping the note that the decoder keeps the entries it makes and gives back the rest.

The rest is layout only. I am rewrapping the static_assert on PbioFieldEntry offsets in the little-endian packing helper so that no line runs long. The offsets it checks stay 4, 5, 8, 16 and 20. A comment beside PbioSeekField also has a ragged break, and I am reflowing it without changing its words. Nothing here changes what the code does, so existing decode tests should pass as they are. The main check is a clean build with shadow warnings on. It is also worth making sure some test decodes a small nested object at a block boundary, so that the new-block branch with room still runs.